When a PNG is dropped on the empty canvas today, the editor refuses it. It shows only an information box saying that BMP and JPEG are the formats it takes. The user then has to go off, convert the picture by hand and drop it again. The player, launcher.exe, only shows BMP and JPEG, so a plain refusal is more friction than help. Instead the editor should offer to convert the PNG to a JPEG or BMP next to the original and use the converted picture as usual. Declining should leave everything exactly as it was.

Right now a PNG dropped on the canvas goes down the refusal path. The drop is accepted as handled, one information message mentioning "BMP and JPEG" is shown, and the project and history stay untouched. The existing refusal test checks this together with the non-local-file and unencodable-name cases. Its final assertions require that no question was asked, that the project still matches the snapshot, and that the step count is zero. The other cases are real refusals. A PNG is different: it is a perfectly readable picture in a format the player can't show, so the right response is a conversion offer, not a refusal.

The other pickers are moving the same way. The background pickers in the program parameters dialog now go through a conversion offer before deriving the stored project name. The mask form offers conversion too, and its filter now has more entries after the BMP/JPEG one. The canvas drop should behave the same. The question text is "launcher.exe shows BMP and JPEG only: convert logo.png to logo.jpg / logo.bmp?", and the mask form's version carries a "Convert picture" title in front. I'll check that the drop path asks through the same helper rather than duplicating the wording.

The PNG case leaves the refusal test, since it no longer refuses. With the PNG out, the refusal test can keep its claim that no questions are asked. Its error count for the code-page case stays at two. I'll confirm the information count it depends on, if any, still holds.

The new test needs both branches. On Cancel there must be exactly one question with that text, no logo.bmp on disk, and no history step. On No, which picks the BMP, the drop goes on to the usual empty-canvas picture question, and the same No answer picks "Over". Then BackOverFile must be "logo.bmp", the over picture must carry the PNG's green pixel, the BMP must exist, and there must be exactly one undo step. So the conversion and the placement together count as one step. Dropping at (20, 20) on an empty canvas keeps this to the picture path, not a button.